Big-endian loads and stores are hand-rolled all over the emulator as shifts and ORs. In the DREQ link, register16 and the byte writes to the length register each build the word by hand, and other files carry their own be16 and be32 helpers. We want one shared byte-order helper used everywhere, so each decode is written once and is easy to check. Behaviour must not change, including the bounds checking.

Today MarsDreqLink::register16 forms the word from registers.at(offset) and registers.at(offset + 1). Both go through at(), so a bad offset throws on either byte. write8 has two branches for the length register. When offset is length_offset, value becomes the high byte and registers[length_offset + 1] the low byte. When offset is length_offset + 1, registers[length_offset] is the high byte and value the low byte. The result goes to write_length. Both branches repeat the shift-and-OR. Since the shared header now has load_be16, I'll route both spots through it. In register16 I keep the at() check on both bytes by touching the second byte and discarding it, then load from the first byte's address. That is valid because registers probably stores its bytes contiguously, which needs a look.

In write8 I fold the two length branches into one. It copies the two image bytes into a local pair, puts value at index offset - length_offset, and decodes that pair. It does not mutate registers before write_length runs, matching the old branches. A test should pin down that register16 at the last valid byte still throws. It should also write the length high byte then low byte, in both orders, and check that write_length gets the same word as before.